Building the cluster (mapping) table for a filtered resample can fail with a raw allocation failure when source or destination spans are very large. Callers then get something other than the library's usual out-of-memory error. Other resampling and bitmap paths are being brought under one consistent treatment of pixel-sized allocations. The table builder should follow the same rule: an allocation failure while filling the table surfaces as the library's standard pixel-memory error rather than a bare allocation exception.

BuildClusterTable clears Table and then, in the same body, computes SrcW, DstW and ClipW, returns early when SrcW or ClipW is not positive, and otherwise grows Table and each cluster with push_back, using Normalise to fix the weights. Any of those allocations can throw whatever the allocator throws. The neighbouring code, such as NearestResampler's calls to NearestMap, KernelResampler's column buffer and TByteMap::ChangeSize, now routes such work through WithPixelMemory from gfx/pixel_memory.h, which probably turns allocation failure into the common pixel-memory error (OutOfPixelMemory). I want the cluster table to behave the same way.

The simplest clean form is to move the existing body into an anonymous-namespace helper, FillClusterTable, with the same parameters. The anonymous namespace's closing brace moves below it. The public BuildClusterTable keeps its signature, clears the table, and calls the helper inside WithPixelMemory via a lambda capturing by reference. Wrapping the whole fill, and not each push_back, keeps the arithmetic untouched and puts the conversion in one place. Clearing stays outside the wrapper. The early-return cases still leave an empty table. If the wrapper translates the failure, a failed build leaves Table partly filled, so callers should probably treat the table as unusable after an exception; that is worth checking where it is used. A test should pin down that the normal outputs are unchanged for a few scale factors and filters, and that the degenerate spans still yield an empty table.